Two problems with projects in the editor. When a project in the older, code-page form is saved, the editor has no clear rule for which form it writes. It should keep the older form for as long as every text still fits the code page, so older readers can still open the file. Once a text no longer fits, it should save in the Unicode form and say so with a single information message, "Project Saved in Unicode", not one on every later save. Also, when copying project files fails, the error should name the file in the destination folder that could not be written, with the system's own reason.

The model layer can now write both text forms. Records carry a version, 0 for legacy text and 1 for UTF-8, and ProjectWriteOptions takes a form. The project remembers the form it was read in as Form. What still needs deciding is the editor's part: what SaveProject does with a project that came in as Legacy. I probably want to keep Legacy while everything encodes in the current code page. When something does not, I switch to Unicode, tell the user once through the reporter with kOk and kIconInformation, and set Form to Unicode. Later saves then see a Unicode project and say nothing.

I considered two simpler options. Always upgrading to Unicode on save is the first, but it would stop older readers from opening a file for no reason when plain Western text fits 1252 perfectly well. Refusing to save text that does not fit is the second, and it would lose the user's work. Warning on every save would nag, which is why the message should come only on the save that changes the form. The fit check has to cover every text that goes into the file, not just the title. It probably includes page records that are copied unchanged from the old file, because they are still in legacy bytes. I need to look at whether the save already re-encodes those when the form changes.

On copying, CopyProjectFolder currently seems to report a failure without naming the destination file, or without the platform's reason. I'll make the first message end with a new line and the quoted destination path, and carry the system's error text rather than the generic no-reason text. The closing message, "Copy files to the project folder "<to>" failed!", stays as the second entry.

The tests should pin down both cases. For the save, I write a Legacy project with the title "Grüße", open it, and save with "Größe". There should be no message and the form should stay Legacy. Then I save twice with Polish titles. That should produce exactly one entry, with the caption, text and flags expected, and reading the file back should give the Unicode form and the last title. For the copy, I give the file a non-ASCII name and block the destination by creating a folder where the file should go. I then expect two entries, the first ending in the quoted blocked path and not containing the no-reason text.